The calculation window follows record changes in two places: right after changes arrive, and at the end of loading for changes that waited meanwhile. Each place spells out the same walk over compounds, emissions and environments, and the per-table "changed" flag is picked by a separate chain of conditions rather than from the list's own description, so the pieces can drift apart. The Run button's state should be updated after the lists are followed, not as part of that walk. The run records also keep a next-id query that nothing but a test uses. Tidy this up without changing what users see.

Today `FollowChanges` either stores changes in `deferred_` while a run or the loading is under way, or runs a `vb::Guard` labelled "FollowChanges" that calls `FollowTable` for Compounds, Emission and Environment and then `EnableRun`, all inside the guard. `Form_Load` repeats that guard and loop for the deferred changes, swapping `deferred_` out with `std::exchange`, but does not call `EnableRun`. The two copies match now, but nothing keeps them matching.

I will move the guarded loop into a private member that both callers use. `Form_Load` hands it the exchanged `deferred_` directly. `FollowChanges` calls it and then calls `EnableRun` itself, outside the guard. That keeps the loading path as it is, with no `EnableRun`. The order within `FollowChanges` stays the same: the tables are followed first, then Run is enabled. One difference I accept: `EnableRun` no longer runs under the "FollowChanges" guard. If the guard reports and swallows a failure in `FollowTable`, which is probably what it does, Run's state is now refreshed even after such a failure. I still need to check what `vb::Guard` does on an error, and whether `EnableRun` needs a guard of its own.

At its end, `FollowTable` clears `gblnCompoundsChanged`, `gblnEmissionsChanged` or `gblnEstuariesChanged` through a nested ternary on `table`. `PickListOf` already switches on the same table to give the list, pick, selection field, reload, click and label. The flag belongs with those, so I add a `bool*` to `PickList`, fill it in each case, and bind it in the structured binding that already unpacks the struct. The binding has to list every member, so it must grow together with the struct. The default case covers Compounds, which matches the ternary's handling. The early returns stay before the flag is cleared: when no change touches the table, and for an Environment change while `estuaryLevel_` differs from `gstrLevel`. Those tables stay marked changed for the next activation, as before.

Separately, `Run::NextId` is used only by one test assertion, since `WhileNoneRecords` reads the id through `QueryNextId` under the write lock. A next id read without that lock can go stale, so I remove the method and its test assertion. Its explanation, that ids are above everything stored or handed out and a deleted run's id is not reused, moves into the comment on `WhileNoneRecords`. Other callers of `NextId` elsewhere still need a search before it goes.

Tests should pin down three things. Changes deferred during loading are followed once loading ends. Following clears only the changed flag of a table that was actually touched. Changes arriving outside a run both refresh the lists and leave Run enabled as before. The existing run-records test still checks the id passed to `tidy`.